The helper that turns a pair of 1-to-4-digit numbers in a 16-byte window into two floats should go, along with its declaration, its result struct and the tests that exercise only it. Untested-by-use code and its SIMD table only add maintenance. Attribute spellings should also come from one shared header.

Right now zarn_digit_pair_to_floats has two paths. The fast one subtracts '0' from a 16-byte load, shuffles it with a row of digit_pair_shuffles picked by 4*a+b-5, and reduces the digit quads. The fallback multiplies digit by digit. Two tests pin it against std::stof for every a and b from 1 to 4. One uses fixed digits with '7' padding, plus a 9999:0000 case. The other, in this file, runs 200 rounds with random digits and random trailing bytes. I still need to confirm that no caller is left in the project before I delete it. Keeping a path with no caller only to keep its tests alive is not worth the table and the SIMD code.

Once the function and zarn_float_pair are gone, both tests have to go too, or the tests stop compiling. The scan source then no longer needs digit_pair_shuffles.h or simd/block.h. Whether the shuffle table, reduce_digit_quads and text_maker::digits still have other users needs a look, because they may now be dead. In the same pass, I swap always_inline.h for simd/attributes.h and spell the events and hit-object walks' noinline as ZARN_NOINLINE. No new test is needed; the remaining differential tests must still build and pass.